The About box needs a working speech link, but the service has no way to build it today. The link goes to the service's speech page with the UI language and product id, and with no session number. The only link form close to it, the login dialog's, always appends the session number. The About box should open the right page on the built-in service.

There are three redirect forms right now, plus the stored-result link. LoginRedirectLink puts the fields in the order page, uil, pid and then l, the session number. The About box's speech link uses that same page, uil, pid order but has no l. RedirectLink won't work because it puts pid before uil. So I'll add a plain InfoRedirectLink that produces the page, uil, pid prefix. Then LoginRedirectLink becomes that prefix plus Field("l", sessionNumber), which means the two forms can't drift apart. The login output must stay byte-for-byte the same. The existing test for it should still pass unchanged and acts as the guard.

RedirectLinks also gets OpenInfoRedirectLink. Like the other openers it uses Config::kDefaultServiceUrl, Config::kProductId and UiLanguageNumber(state_), but leaves out state_.SessionNumber(). The header needs the declarations and a page constant for the speech page. The tests should pin the exact string the builder returns, and should check that the opener emits this form alongside the others with no trailing l. The About box probably still needs to call the new opener. That wiring is worth checking.